When window-manager scaling tests run in parallel, two xvfb-run -a invocations can start from the same display number and collide on one display. The tests then fail or interfere with each other intermittently. Each run should get its own display so parallel runs are reliable.

In lanceAEchelle, when gestionnaireFenetres is true, the test relaunches itself under xvfb-run with -a and a 1600x1200x24 screen. It starts openbox there and waits until xprop reports _NET_SUPPORTING_WM_CHECK. -a makes xvfb-run search for a free display from its default starting number. Two instances started at nearly the same moment can both see the same number as free and race to claim it, so one Xvfb fails or both tests share a server. With openbox in the mix, that breaks the wait on the window-manager check.

I pass -n 300 so the search for this path starts at display 300, away from the default start other xvfb-run users probably share. I keep -a so a busy 300 still moves on to the next free number. I also extend the comment to explain the choice.

Two of these scaled runs starting together can still begin at 300, so the race is reduced rather than removed. A test should run several gestionnaireFenetres cases in parallel alongside a plain xvfb-run -a and check that none fail on the display.